Two parameterised tests, BlockReads and LateReplies, each start their simulated device by hand. They repeat the same block: declare serial ports, a serial device and a TCP simulator, then branch on whether the run is RTU or TCP to start the right one and build the connection string. The only real difference between the two copies is the slave number in the serial connection string. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to set up "this config, on either a serial line or TCP", with the tests themselves behaving exactly as they do now.

Right now both BlockReads.AdjacentSourcesShareRequestsAndOneConnection and LateReplies.NeverShowAnotherSourcesValue declare a SerialPorts, a SerialDevice, a SimProcess for TCP and a connection string. In the rtu case they call serial.Start(ports, "line", config) and set connection to "ModbusSerial/38400/N/line/" plus a hard-coded slave, which is 1 in one test and 5 in the other. Otherwise they call tcp.StartTcp(config) and build "ModbusTcpIp/127.0.0.1/" plus tcp.PortText(). Then they pick a SimProcess reference with a ternary. The two copies differ only in that slave number, so I'm pulling the whole block into a small struct next to SerialDevice. It holds the ports, the serial device, the TCP process, a pointer to the active SimProcess and the connection string. Its Start(rtu, config, slave) returns bool, so each test can keep writing ASSERT_TRUE around it.

I'm using a struct and not a free function that returns a connection string because the SerialPorts, SerialDevice and TCP SimProcess must outlive the test body. The test goes on reading the simulator log through the SimProcess reference. The struct owns them, and it lives on the test's stack just as the loose locals did, so their lifetimes don't change. A plain pointer to the active SimProcess is fine because it points into the same object. The tests still bind a SimProcess& from *line.sim, so the rest of each test body stays as it is.

Ordering needs some care. In the serial branch the connection string doesn't depend on anything started, so I can set it and sim before calling serial.Start. In the TCP branch, PortText() probably only means something once StartTcp has succeeded, so the connection string has to be built after that call and skipped on failure. If Start returns false, the ASSERT_TRUE aborts the test before sim is dereferenced, so a null or half-set state is never used. The slave number only affects the serial connection string. The TCP path keeps going through 127.0.0.1 with no unit in the string, as it does now. I'll note unit 1 in the struct's comment. The port name stays "line" in both callers.

The tests themselves don't need anything new. They are the check: both parameterisations of each test should set up the same connection strings and keep asserting the same request counts and values as before. If any other test in the file repeats this pattern it could use the struct too, but that's worth a look rather than an assumption.